In the pyramid game, once a card is removed from a row, its empty slot seems to still paint over part of the card in the row above that it used to overlap, most visibly at the removed card's corners. The card above should instead show whole, exactly as its face looks. Leftover artefacts like this make the table look wrong during play.

A pyramid row is a string in sharedObjects.FilaPiles, with three characters per card, and an emptied slot is written as "000". When the table is drawn, that slot should draw nothing at all. I suspect the drawing code still does something for the empty slot, for example clipping or clearing the rounded-corner area of its rectangle, or painting background there. That would cut into the card of the row above where the two overlap. I still need to check where empty codes are skipped in the table painter, and whether the corner masking is applied before the code is checked. The fix belongs in that drawing path: an empty slot should contribute no pixels and no masking. Treating it as a special card is the wrong approach.

The test loads game 240 and deals. It takes the first card of row 6 and the first card of row 5 and records both rectangles with fnCardRect. It then blanks the slot and redraws. Next it checks the removed card's upper right corner pixel and its left and lower neighbours. Each one must match faceOf(above) at the same offset from under's origin. Using corner pixels pins down exactly the rounded-corner area where I expect the leak.